When a store's nodes are visited as tokens, only op records take the fast path. An op's token is reused whenever its stored name and parameter bytes repeat. Every other node is rebuilt into a full key through unpack_key, even though graphs repeat a handful of source, reduction, external and exchange signatures across many nodes. On large graphs, visiting boundary nodes should cost about as little as visiting ops, while the symbols and inputs produced stay exactly the same.

Today read_op_record accepts only kOp records that have no raw NaN bits. It skips the op's name and walks the parameters, then returns fields as the span running from just after the kind byte up to the inputs, followed by the input ids. Every other record kind returns false. That is why visit_tokens sends them all through unpack_key, and the boundary symbol table then hashes the rebuilt key again.

I'm generalising this into read_record_parts, which reports the record's kind along with the bytes ahead of the inputs. Each kind lays out its fields differently before the parameter count. Source, op and reduction records have a name. External records have five fields, then a flag, then a preprocessing reference when the flag is nonzero. Exchange records have nothing there. Stage records stay on the slow path, and any unknown kind faults as corrupt. Source records carry no inputs, so they get an empty list. The fields span now begins at the kind byte itself. Because of that, an op and an exchange whose later bytes happen to match can no longer share a cache entry. Equal bytes then mean equal keys apart from the inputs, within one store.

Other things have to change alongside this. The caller switches to a shared RecentCache and hands repeated boundary nodes over as a repeat of an earlier node. The builder needs an add_repeat, and an add that takes an rvalue key so it avoids the copy. Tests should check that symbols are identical with and without the fast path, for externals both with and without a preprocessing reference. They should also cover sources with no inputs, NaN records and stage records falling back, and confirm that kinds never collide in the cache.